Platform errors such as a failed spawn, a timeout or a browser that ended reach callers only as plain strings. The printer can tell a PDF timeout apart only by checking whether the message ends with "timed out". Callers should get a categorised error whose kind they can branch on without matching text, and the readable message should be kept for display.

In Printer::print, the calls to windows_.open_hidden and windows_.print_to_pdf return std::expected with a std::string error. To decide whether PrintToPdf timed out, I check printed.error().ends_with("timed out"). That breaks quietly if any lower layer rewords its message. The platform layer is moving to an Error value with a kind and a text: timeouts in run_capture and in browser calls, not_found for ENOENT, ended when the browser dies, and failed for protocol errors. So the printer can compare the kind against ErrorKind::timed_out, and .text goes into PrintFailure wherever a message is still needed.

The PrintFailure messages stay the same. A timeout still reads "PrintToPdf timed out", and other failures carry the underlying text. The open_hidden failure keeps Kind::other with the text. The risk is a producer that still builds a timeout error without the timed_out kind. That failure would no longer be reported as "PrintToPdf timed out", so the path through print_to_pdf still needs a look. The tests should check the kinds directly: timed_out for a slow program, not_found for a missing one, refused for an empty argv.